The notch panel's root view currently draws nothing but the empty notch surface (fill, border and inner rim), which grows and shrinks between the collapsed and expanded sizes. None of the task content is shown: no composer, no workspace tabs or sections, no task list, no status message, and no glow while AI sorting runs. The actions a user takes in the panel also never reach the view models. I want the root view to show the full task panel, with its content and the sorting glow. It should stay in step with every relevant view-model change and send each user action back to the view model, so the notch is usable as a task manager.

Right now ContentView does its own painting and animation. It keeps a Motion::Value m_expansion that an Animator drives, reads the size and radius from it in surfaceRect and surfaceCornerRadius, and in paintEvent draws the notch fill, the NotchBorderShape stroke and a rim whose alpha follows progress. It listens to only four signals: isExpandedChanged, focusRequestIDChanged, requestedFocusChanged and preferencesChanged. That is enough for a bare surface and nothing more. No task state reaches the screen, and nothing leads from a user action back to NotchTaskViewModel.

I don't want to grow this paint code into a full task UI. I'll make ContentView the adapter between the view models and the views. A NotchTaskPanel child owns the surface, its expansion animation, the content and the shape. A SortingAmbientGlow child sits behind it. ContentView keeps what only it can know. syncNow builds the panel's Inputs from the view model and metrics on every sync, and wireCallbacks turns each panel callback except the reminder preview, which goes to ContentView's own onPreviewReminder, into a view-model call: submit, select workspace, add section, save prompt, rename, delete, accent, complete, delete or move tasks, reminders, expansion hold, AI sort and opening the control panel. The layout then lives in one place. surfaceRect, surfaceCornerRadius, visibleShape and isAnimating simply forward to the panel, and publishShape runs again whenever the panel emits surfaceChanged, so the published mask follows the panel's own animation. Because of this I can delete m_expansion, m_animator, progress, expansionAnimation, frame and paintEvent. resizeEvent sets both children's geometry to rect().

The panel shows far more state than before, so sync must also run on draftTaskChanged, sectionsChanged, selectedWorkspaceIDChanged, tasksChanged, isSortingChanged, sortStatusMessageChanged, taskSubmissionIDChanged and currentWorkspacePromptChanged. The existing zero-delay coalescing in sync still keeps bursts cheap. setInputs now calls syncNow directly, so a new geometry updates the views in place instead of only republishing the shape.

Focus needs care. I'll track m_focusedField here and give the panel a getter and setter for it, which keeps a single source of truth. A new focusRequestID routes through setFocusedField, which asks for the keyboard only when the target is the composer. Collapsing clears the field and releases the keyboard as it did before. The first state is still taken as it is, without animation or focus changes.

Some edge cases. The draft task is passed as a getter and setter lambda, so typing doesn't have to wait for a resync. currentWorkspaceCanDelete also requires more than one section. canMoveVisibleTasks is false for "workspace.all". When there is no composer target, the section title falls back to "Personal". The glow rect uses the collapsed or expanded size directly, centred and placed below panelGlowTopPadding, with the matching corner radius. reduceMotion goes to both children. The header has to include NotchTaskViewModel.h for FocusTarget, gain a Logger for the control-panel message, and expose panel(), glow() and focusedField() for tests. The benchmarks now paint widgets, so their main needs a QApplication, set to the offscreen platform when QT_QPA_PLATFORM is unset.

For tests, I'd check three things. Changing tasks, sections or draft in the view model updates the panel's inputs. Invoking panel callbacks calls the matching view-model methods. A focus request for the composer emits keyboardFocusRequested, and collapsing clears focusedField and emits keyboardFocusReleased. Beyond that, the published shape should track the panel's shape while it animates, and the constructor should not animate the initial state.